The invoice viewer's main window shows the page of an invoice but gives no tools to work with it. You cannot search the page, print it with a preview, or zoom in and out in a controlled way. Zooming with Ctrl+wheel does not last: the next invoice opened goes back to normal size. Pressing Return or Enter on a focused button does nothing, and only Space works. I want Find, Print, PDF export and zoom in the window, with the usual shortcuts. The shortcuts should work even while the page has focus. The page tools should be usable only while an invoice is shown.

The window already has an export-to-PDF command that runs on a worker and reports back through fineEsportazionePdf. An application-wide event filter is installed in the constructor, and eventFilter currently does one thing: ApplicationEvents1Message drops right-button presses on the invoice view. The HtmlView shows the page. A zoom the web engine applies by itself on Ctrl+wheel is lost when the next page loads. So the need is partly missing features and partly that the engine's own behaviour does not fit a viewer the user moves between invoices.

For the commands I plan to create QActions on the window in a new creaAzioni, called after creaControlli. Find, find next, find previous, print, export, zoom in, zoom out and normal zoom each get one. A shortcut on a push button would only work in limited cases. Window-level actions keep working when focus is inside the web view, which is where it usually is when someone wants Ctrl+F or Ctrl+P. For the commands that need a toolbar presence, I add three visible buttons: btnTrova, btnStampa and btnEsportaPdf. I place them in the supplier row under Esci so the existing controls keep their places and sizes. Buttons and actions both go through collega, so an error in a handler still ends in the error box.

Find needs a bar over the page. I add a BarraRicerca bound to WebBrowser1 and place it above the view in the central column. For zoom, HtmlView gets impostaZoom, which stores the factor and applies it so that each later page keeps it. The window's impostaZoom calls it and reports the level in the status line. Ctrl+wheel becomes a third filter, rotellaZoom. It adds the wheel delta, in 1/8 degree, to m_rotella and steps through the window's own zoom levels rather than the engine's, so the factor always goes through impostaZoom. A second filter, invioSuPulsante, makes Return or Enter on a focused button of this window press it. eventFilter chains all three before falling back to QMainWindow.

Printing goes through a print preview, and stampaPagina prints on the chosen printer. That print waits for the page in an event loop of its own, so a second print request could arrive in the middle of it. m_stampaInCorso guards against that so only one print runs at a time.

Find, print and export only make sense on an invoice page. abilitaStrumentiPagina turns them off in FormShow and on in mostraDocumento. I need to check that the actions follow the buttons, and that opening a file that fails leaves the tools off. Zoom stays available at all times. Whether the find bar should close when a new document loads still needs a look.

A test class, TestStrumentiPagina, gets friend access. It should pin down the following: the tools are disabled at start and enabled after an invoice is shown. A zoom set before a load is still the factor after the next page loads. Ctrl+wheel steps one level per full notch and ignores partial turns until they add up. Return and Enter click a focused button. A second print request while one is pending does not start another.